Two gaps exist in how the command-line import handles being stopped. First, after Ctrl-C mid-run, the tests only check that the summary starts with "导入完成，已导入 ". They never check that the article count and the table count match the rows actually in the table, so a summary that miscounts would pass. Second, nothing covers a Ctrl-C or SIGTERM that arrives while the login is still in progress. In that case the tool should send nothing further, create no database, report the files as not imported, exit with 1, and not claim that a running statement was interrupted.

The existing Ctrl-C test sends SIGINT partway through an 8000-row import. It expects exit code 1 and "stopped" on stderr, and checks only the prefix of the summary on stdout. After that it counts the rows and asserts the count is between 0 and 8000, exclusive. A wrong number in the summary would go unnoticed. What I want is the full summary line, with both numbers equal to the row count I read back. The database starts empty, so every counted row came from this run. I'll build the expected string from that count, so I don't hard-code numbers that depend on timing. The check has to come after the count is read, and the loose prefix check goes away. The main-window test gets the same tightening, with n − 1 there because one row already existed.

The login window is harder to reach, because a local login finishes too fast to signal into. I'll put the test relay from relay.h between the CLI and the server. I hold the relay so the handshake stalls, and point `--server` at `relay.address()` by rewriting the argument after `--server` in the list `import_args` builds, which needs `<algorithm>` for `std::find`. I wait until the relay has accepted exactly one connection, which tells me the CLI is inside the login, and then send the signal.

Next I need the handler to have run before I release the relay. For SIGINT I can wait for "Ctrl-C" to show up on stderr. SIGTERM probably prints nothing, so the same bounded poll just gives it up to about a second. That is a little loose, but the assertions afterwards would catch a handler that ran too late. Then I release the relay and let the login finish.

The expectations are: exit code 1, empty stdout (no summary for a run that never started), and "已停止 stopped: 7 个文件未导入" on stderr, 7 being the number of files in the examples folder. stderr must not contain "已中断", because no statement was broken. Finally, information_schema.schemata must have no row for `qb_test_cli_login`, which shows no database was made after the login. I run the whole thing in a loop over SIGINT and SIGTERM so both signals take the same path. Each pass drops the database first and gets a fresh relay and temp dir, so the first pass can't leave anything behind for the second.

If the CLI currently goes on to create the database or import once a held login completes, this test will fail. In that case the stop flag probably needs checking right after connecting, before any statement is sent. That code path still needs a look when I run it.